The command-line sources mix two pointer and reference styles. This header and its command files write `const std::string &path` and `char *end`, with the symbol bound to the name. Case labels in switches sit on one line with their return. These files should follow one consistent style: the symbol bound to the type and switch cases indented on their own lines. That makes reading and reviewing easier and keeps a formatter from producing noisy edits later.

The declarations here bind `&` and `*` to the parameter name, as in `const argument_list &arguments`, `std::vector<u8> &contents` and `const char *format_name`. The matching definitions in the command sources do the same. In `format_name` each `case` and its `return` share one line at the same indent as `switch`. I want the type-bound form (`const argument_list& arguments`, `const char* usage`) everywhere. I also want case labels indented under the switch with the body on the next line. That probably matches a formatter setting such as left pointer alignment with indented case labels. I'll treat that as a likely configuration, not as established fact. Keeping the wrapped continuation of `parse_command_options` aligned under the opening parenthesis also matters.

This is a whitespace-only change. No signature, default or behaviour changes. So the definitions in the helper, option-parsing, bench and info sources move together with the header, and the declarations stay textually in step with them. I'll cover lambda parameters, typedefs like `timed_render`, range-for references and `const char* const bench_usage` too. That way no stragglers remain. The render and trace command files probably need the same pass, so they still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.